When a backup file's "tableprefix:" comment carries characters that cannot appear in a bare table name, the importer takes the value as the prefix anyway and builds table names from it. Such a prefix should be ignored so that the import falls back to the normal prefix. Separately, the message for a truncated backup should say which tool the --accept-truncated-backup option belongs to.

BackupFile::open reads header comments from the dump. The "tableprefix:" comment, seen before any table, sets m_prefix to the rest of the comment, whatever that text is. m_prefix is then joined straight into names such as m_prefix + "blog" and probably into other table lookups and output. A header prefix with spaces, quotes, dots or other punctuation therefore produces names that no bare identifier could have. I want to accept the header prefix only when every character is an ASCII letter, a digit, '_' or '$'. Otherwise m_prefix stays at whatever it held before, which is probably the prefix the caller passed in. An empty value passes the check, because all_of over nothing is true, so an empty prefix still works as it does today. I would rather drop a bad header than quote or escape it, because escaping would have to be right at every place the prefix is used. A small helper next to startsWith is enough.

The truncation error should also name kestrel-cli, because the bare flag name does not tell a reader which tool to run it with. Tests should check that a header prefix like "wp_" is used, that one with a space or a quote is ignored, and that the truncation message contains the new text.